The File menu can only open, save and exit. Someone handing a configured panel over to a customer has no way to produce a document describing the configuration, and has no way to move the lists into a spreadsheet. Zone names also have to be typed one by one. The File menu should offer three more commands before "Выход". The first saves a report as PDF or HTML, names where the configuration came from, and then offers to print it. The second writes the zone, device and output lists as CSV files into a chosen folder. The third takes zone names back from a CSV file and refuses a file that has a bad line.

Today the "Файл" menu (component A1) holds "Открыть файл", "Записать файл", a separator and "Выход". The menu test pins exactly that list. The form also has no record of where the configuration on screen came from. N3Click, openBackup and saveFile call into m_files, but they do not keep the name anywhere. A report that says "this is what was handed over" needs that name, so I first need something like m_documentName. It gets set when opening succeeds, when a backup opens, when saving succeeds, and when MemoryTransfer reports configurationLoaded. In that last case it holds a "read from the panel" label with the date and time. Until now openFile's result was ignored, so I start checking it, because a failed open must not rename the document.

The new commands belong to the program itself, not to the inherited menu structure. I follow the existing pattern for "Опции": one step at the end of createMenu finds A1 and the exit action N6 and inserts the actions before it, then a separator. That keeps "Выход" last and keeps the old items where they were. Each action gets an object name (Report, ExportCsv, ImportZoneNames) so tests can trigger it directly.

The file choices live in FileDialogs, next to openFileName and saveFileName. The report dialog offers PDF and HTML filters. A name typed without an extension takes the suffix of the chosen filter, with pdf as the default. Giving the dialogs object names lets a test confirm it is answering the right one. CSV export asks for a folder and writes zones, devices and outputs as separate files. Zone-name import asks for an existing file. The form then reports what happened in a message box: which files went into which folder, how many names were taken, or why nothing changed.

The edge cases are mostly in the import. A file with one malformed line, such as a zone number that is not a number, must change nothing at all, and the message has to name the line. Applying the good lines and skipping the bad ones would leave the user unsure of the result. Names that come back are probably normalised, since "щитовая" is expected back as "ЩИТОВАЯ". I still need to confirm that against how the zone table stores names. For the report, the "print it?" question comes after the file is written, and answering no leaves the file in place.

The test file gains three things. The menu row for "file" now lists "Отчёт…", "Экспорт в CSV…" and "Импорт имён зон из CSV…" between two separators. The report test first saves a .tab through N4 so the document has a name, then runs Report. The message must read exactly "Отчёт сохранён: …\n\nНапечатать его?" with the native path, and the answer is "Нет". The file's first bytes are checked: "%PDF-" for pdf and for a bare name, "<!DOCTYPE html>" for html. The HTML must contain the .tab path.

The CSV test renames zone 5, exports to the temporary folder and checks the exact message listing зоны.csv, устройства.csv and выходы.csv. It then changes the name, imports зоны.csv, expects "Из файла взяты имена зон: 500." and the restored upper-case name. Finally it feeds a two-line file whose second line has a non-numeric id, and checks that the message starts with "Имена зон не изменены", mentions "Строка 2", and that zone 5's name is untouched.